Our tests check status results with plain boolean asserts, written as ASSERT_TRUE(x.ok()) and EXPECT_FALSE(x.ok()). When one of these fails, the output only says the value was false. It does not say which error came back or what its message was, unless someone attached a message to that assert by hand. I want status and status-or results checked in a way that prints the actual status when the check fails, and I want this done the same way across the repository tests, the registry memo test among them. Failures should then be readable without rerunning under a debugger.

In the registry memo test, status checks are written as ASSERT_TRUE(...ok()), ASSERT_FALSE(...ok()) or EXPECT_FALSE(...ok()). Examples are the Insert of the basic repository, the two bad-column lookups (ListRegistryRows and db.Find with "no_such_column ASC"), a later EXPECT_FALSE on a repeat of that lookup, and the Update that renames a row to "THIRD". A failure in any of these reports only that a bool was wrong. The status kind and message that would explain the failure never reach the output. Some other tests work around this by appending `<< status().message()`, but that has to be done at every site and is easy to forget.

I'll use the shared matcher from base/testing/status_matchers.h, namely base::testing::IsOk, with ASSERT_THAT and EXPECT_THAT. It works on both a plain base::Status and a status-or value, so the Insert, the Update and the Find/ListRegistryRows results can all go through it. The negative cases take ::testing::Not(IsOk()). I prefer this to adding a streamed message at each call because the matcher describes the mismatched value itself. It also keeps each check to a single expression, which makes the long Update call easier to read. One edge case to handle: the bad-query checks must remain ASSERTs and not EXPECTs. The lines after them dereference .status() and compare message() and kind() between the two results, and that only makes sense once both are known to be errors.

The same rewrite applies to the sibling test files: intent recovery, the missing-flag records test, and the repo-root/UUID creation tests. Each needs the include plus the using-declarations. Places that already stream status().message() can keep doing so. The tests keep their meaning and only the failure output changes. So what matters is that every one still passes, and that the Not(IsOk()) cases still hold on the real error paths.